When the cable to the meter is pulled, the spectrum sweep should tell the person exactly one thing: the port's "line was lost" box, once. It should not show a second dialog box naming some other fault, and the log should not say the meter was "not detected". That holds whether the cable is gone before Start or pulled partway through a long sweep. Today nothing checks this for the spectrum dialog. The memory and logger tools are getting the same guarantee.

The spectrum test fixture drives the dialog through `dlg->StartBtnClick()` against a simulated meter. It collects the dialog's own boxes in `boxes` and the log in `host.Lines()`. Nothing there covers a line that dies during a sweep. A shared helper header, LinePull.h, is being introduced with `PullAt`, `PortBoxesOnly` and `BlamesTheMeter`. It also serves the memory, DV8 and logger tests. I want the spectrum dialog held to the same rule: the port's box alone tells the loss.

There are two moments to cover, so I'm writing one fixture helper, `ExpectAPulledLineToldOnce(int atTuning)`, rather than two copied tests. With `atTuning` at 0 I stop the simulator before Start. Otherwise I arm a `PullAt` on the "*FR" prefix at that count. It lives in a `std::optional` so the case without a pull builds nothing. I set a long sweep, 48 to 148 in steps of 0.5, so there are enough tunings for the pull to land mid-run. I also assert `pull->Pulled()` so a sweep that finishes early can't pass quietly.

The checks are these. `PortBoxesOnly(prompter)` is empty, meaning exactly one box, captioned "Port not available". The dialog's `boxes` is empty. "The line to the meter was lost." appears exactly once in the log. `BlamesTheMeter` finds no "not detected", first-snap error, or spectrum-mode-disable line. The dialog code probably still raises its own error box or logs "not detected" when a tuning fails, so that needs a look. The `RecordingPrompter` is local, so I must confirm it installs itself while it lives. Tests then call the helper with 0 and with some mid-sweep count.